The main dialog's class carries loose ends that make it hard to maintain. It owns its settings dialog, browser panel and the dormant secure-desktop objects through raw pointers, so their lifetime depends on hand-written deletes. Tray-menu and button ids are declared in the class instead of alongside the other resource ids. The tray tip starts from a bare message number, 25. The SSL lock is a standard mutex rather than the toolkit's lock type. I want clear ownership, ids and message indexes taken from the shared definitions, and unchanged behaviour for users.

Today the dialog keeps m_config, m_panel, m_secureDesktopWnd and m_secureDesktop as raw pointers that start at nullptr. OnInitDialog creates the first two with new and passes the raw settings pointer to the panel. Whatever frees them lives in teardown code I still need to look at. The secure-desktop pair is never created, but it is still declared as owned raw memory. I will make all four std::unique_ptr. The accessors settingsDialog and browserPanel then return .get(), and OnInitDialog uses std::make_unique and hands m_config.get() to WebNavigatorDlg. The nullptr checks there keep working unchanged against unique_ptr. I have to find every delete of these members, probably in OnDestroy or the destructor, and either drop it or turn it into reset(). Otherwise an object is freed twice. Order matters too: the panel holds a pointer to the settings dialog, so the panel has to go first. Any explicit reset order in teardown must respect that.

The tray command ids (ID_QUIT, ID_CONFIGURATION, ID_LAUNCH, ID_ABOUT, ID_CLOSE) and IDC_TOGGLE sit in the class as constants. The source file also duplicates message indexes as kMsg constants, and m_trayTipMessage starts at a literal 25. Localization now names its indexes in an enum, so I include that header and initialise the tray tip with kMessageClosed, the same value as before. The ids come out of the class. The message map wires the hidden button through IDC_HIDE from the shared resource ids. I need to confirm IDC_HIDE matches the control in the dialog template that the old value 1020 pointed at; the handler name OnCommand1020 hints at that number. The tray menu code in onTrayNotify also has to take its command ids from the shared header, with the same values, or menu picks will stop matching.

For m_sslLock I switch from std::recursive_mutex to p2ptoolkit::CriticalSection and drop the mutex include. The lock must stay re-entrant, because setSslState takes it and then reaches onSslStatus, which takes it again. I need to check that the toolkit type really allows re-entry on the same thread, and that every site locking it uses the toolkit's own guard rather than std::lock_guard. The comment on the member will say why recursion is required.

Tests should pin that the tray tip starts on the Closed text, and that the named indexes still map to the same texts in both languages. The message table test can use the enum names for this. A check that settingsDialog and browserPanel return non-null after initialisation, and that closing the dialog frees everything exactly once, would also help.